The main window now has a dockable words panel that the user can hide or show. Today its visibility is forgotten between sessions: the app restarts with the panel in its default state no matter what the user chose. The window placement settings should remember whether the words panel was showing, the same way they remember the window's size and maximized state. Older settings files should still load with the panel shown.

At present, readWindowPlacement reads Left, Top, Width, Height and Maximized from the window section. Maximized is read with readBooleanText and a "False" fallback. writeWindowPlacement stores the same keys, writing Maximized with booleanText. Nothing in these two functions records whether the words panel is visible. The new WordsDock in the main window therefore has nowhere to save its state. The obvious fix is one more key beside Maximized, WordsPanelKey ("WordsPanel"), which carries a new wordsShown field on WindowPlacement. Both directions reuse the existing boolean text helpers.

The default matters. A settings file written before this key existed has no WordsPanel entry, and I want the panel to appear in that case. So the read falls back to "True", and readBooleanText also falls back to true when the text is unreadable. This is the opposite of Maximized, which defaults to false. The WindowPlacement struct needs the new member. The main window probably needs to set it from the dock's visibility on save and apply it on restore; that wiring still needs checking. A test should round-trip both true and false, and should confirm that a file missing the key, or holding garbage for it, reads as shown.